The main window has no quick way back to a catalogue used recently: the user must go through Open and browse for it every time. The File menu should list recent catalogues and open the chosen one the way Open does, asking to save unsaved changes first. A listed file that can no longer be opened should drop off the list. The options should also let the user decide whether the last catalogue reopens at start.

Today the window class offers FileOpen, and AskSaveFirst guards commands that would discard unsaved changes. Opening a named file without the chooser is not a separate entry point. Choosing the file and loading it are one step, so a recent-files menu has nothing to call with a path it already knows. I'll split out a private OpenCatalogue(fileName) that holds Open's work once the file is known: it loads the file or reports why it cannot, then rebuilds. FileOpen can then pick a file and hand it over. A public OpenRecent(fileName) asks to save first, as Open does, and calls OpenCatalogue. When the catalogue fails to open, it removes the entry from the recent list so a dead path does not stay there.

The form side needs a matching submenu placed near Save and Open in the FileMenu. It is fed from the prefs' RecentFiles list and should run OpenRecent exclusively. Tests should cover that the entries are numbered with mnemonics, that a literal ampersand in a name is escaped, and that triggering an entry makes it the current file with its rows loaded. The submenu must be disabled when the command mask turns Open off. The settings dialog gains a checkbox for opening the last catalogue at start, and a test should confirm that unticking it clears that preference on OK.